Some source lines in the export and printing code run past the project's column limit, mainly the page-layout construction in layoutFor and the print-range calculation in Exporter::print. Other files have the same problem. These lines should be wrapped so the code matches the formatter's settings and later changes produce clean diffs. Behaviour must not change.

The page layout in layoutFor packs its size, orientation, margins and unit arguments onto lines that run past the column limit. In Exporter::print, the expression that bounds `last` by toPage() and pageCount() does the same. Nothing is wrong with how either one behaves. They just don't match the formatter, so anyone who runs it here gets noise in unrelated changes. I want to wrap them the way the formatter does. Orientation stays on the first line with the size, and the margins move onto the next line with the millimetre unit. The `last` initializer breaks after the equals sign and keeps the ternary together.

I'm not going to refactor the range logic, for example by pulling it into a helper, even though the long ternary invites it. Any logic change would mix real behaviour into a formatting pass. The first/last bounds and the "打印范围内没有报表页" error stay exactly as they are. Other files in the project (the preview, the template parser) probably need the same treatment, including one-line function bodies that get expanded. There is no new test to write. The existing export and print tests should pass unchanged, and rerunning the formatter should leave the file untouched.